The scanner's lsof runner has no tests. It always launches the system lsof, so nothing checks that it passes the exact arguments, discards error output, rejects non-UTF-8 text, returns nothing when the program fails or cannot start, or terminates a run that goes past ten seconds.

PortScanner::runLsof currently hard-codes SystemPrograms::lsof() as the program it hands to ChildProcess::run. It passes the fixed arguments -iTCP, -sTCP:LISTEN, -P, -n, +c and 0, discards error output and applies lsofTimeout. Because the program path is fixed, a test can only drive whatever lsof the machine has, which proves nothing about the failure paths. I could add a test-only setter or an environment override, but the smallest change is an optional program parameter whose default is SystemPrograms::lsof(). performScan and every other caller then stay unchanged. The header has to include Platform/SystemPrograms.h for that default, and the implementation file no longer needs the include.

The tests write small shell scripts named lsof into a sandbox folder. One echoes its arguments joined by a pipe and writes noise to stderr, so the output must equal exactly what reached stdout. Others cover output with an invalid byte, exit 1 with no output, and a path where no program exists. A separate test uses a script that prints a line and then loops forever. It checks that the call returns an empty string, that the call takes roughly ten seconds and stays below twenty, and that a TERM trap in the script leaves a marker file. That marker shows the runaway child is actually terminated, not just abandoned.